The mutation test for zip unpacking, mutatedArchivesStayInside, mostly flips bytes at random. It rarely produces an entry name that tries to climb out of the target directory, such as "../", "/..", a drive prefix or a backslash form. It also rarely produces an archive whose two headers disagree on the name. The test should exercise these deliberately, so that extraction is shown to keep every file inside the sandbox.

Today each round takes a seed archive and applies one to eight random edits. The edits are overwriting a byte, flipping a bit, and writing one of "/\\.:" at a random spot, among others. Those rarely line up into a full climbing component like "../" inside a filename. They almost never change one of the two copies of the name without the other, and that case matters because a reader might trust the local header while a check trusts the central directory, or the other way round. The seeds probably contain an entry named with "d/e". I want to replace those three bytes with a three-character climbing sequence. Choosing indexOf or lastIndexOf at random hits the first or last occurrence, and repeated edits can reach both.

Keeping the replacement the same length as "d/e" keeps offsets and length fields valid. That means the archive still parses, and the unpacker actually reaches the name checks. If "d/e" is absent, the edit does nothing. The rounds rise from 300 to 400 to make up for the extra branch in the selector, which now picks from seven cases. The assertions stay as they are: nothing may be written outside the sandbox, whatever the mutated archive contains.